Only the provisioning utility can write a file so that a failure or crash never leaves a short file in its place. Its helpers for exclusive creation, syncing, replacing and "place only if nothing is there" are private to it. The other programs need the same guarantee for the files they keep, parameter backups and the window's settings. The wanted result is one shared routine that any program can call, from any thread and several at once on one path. It either replaces the existing file or keeps it and picks a free numbered name. It reports which step failed and on which path.

Today the provisioning utility carries its own small platform layer inside an anonymous namespace: a process id, an exclusive open, a file sync, a replacing rename, a non-replacing placement, and a read-only check, each written once for Windows and once for POSIX. Nothing outside that file can reach them. So the settings code would need a second copy, or would write in place and risk a truncated file. I want the logic in base, next to the bounded readers, behind a declared set of platform calls in the internal header. Each platform supplies those calls, and the provisioning utility keeps only its locale-aware strtod.

The core goes in the shared files source as a small RAII class. It creates a temporary file beside the target, in the same directory so that the final rename stays on one file system. The name is a dot, the target's file name, the process id and an atomic counter, and it retries up to 100 times only while errno is EEXIST. The counter keeps threads of one process apart, and the process id keeps processes apart. The destructor closes the descriptor if it is still open and removes the temporary unless it was placed, so every throw cleans up.

The write loop retries on EINTR and advances over short writes. After that it syncs and then closes the file. I clear fd_ before calling close so that the destructor never closes it twice, and so that a failed close is still reported. Each step throws FileWriteError with a step name and strerror text. The path in that error is the target, or during placement the candidate name being tried.

Placement with REPLACE either succeeds on the first name or throws. KEEP tries the path, then "<stem>-2<ext>" up to n of 10000, moving the one synced temporary each time. Only EEXIST moves it on to the next name; any other failure throws "rename". If every name is taken, it throws "every numbered name is taken". After a successful placement it syncs the folder and returns the name it actually used, which callers need for KEEP. The stem and extension come from std::filesystem, so names without an extension or starting with a dot still need a look. The Windows replace retries briefly on access-denied and sharing-violation, because two windows saving settings can collide. The POSIX side needs its own implementations, probably the link-based placement and rename the utility has now, plus a directory fsync. readOnlyFile also moves into base.

A test should check several things. REPLACE overwrites the existing contents. KEEP leaves the original alone and returns the "-2" name, then "-3". No temporary file stays behind after success or after a forced failure. what() has the "<step>: <text>" form, and path names the right file. Several threads writing one path at once all succeed without leftover temporaries.